The command line speaks only English, while the window is translated, and its output is hard for both people and scripts. The install summary lumps installed, merged and unchanged together and never says why a template, the fonts or the script failed. The JSON report gives errors only as prose, with no stable code, no counts and no version. A run ended by a signal exits as a plain failure. An uninstall after a complete one reports zero counts instead of saying nothing is installed. The output should be translated, explain failures, and give scripts stable, versioned data.

Today `installCommand` builds one English sentence: installed, merged and unchanged are added into one "installed" number, and failures appear only as a count. Without `--json` that sentence goes to standard output. With it, the sentence goes to standard error and a document goes to standard output. That document holds `templates`, `fonts` and `script`, and each error is just `description()`. The waiting notice is pushed raw through `toError` from the UTF-8 constant, so it is never translated. The blocked message, the uninstall refusal and the uninstall summary are all hard-coded English. The window already works through `Text` and `translated()`, so I can use the same path here: `Say::tr` for the command line's own sentences, and `error.text.translated()` wherever the text comes from an `Error`.

For people, the summary now counts every outcome on its own: new, merged, unchanged, failed and cancelled, plus the script and font states as translated words. Those words need their own mapping. `scriptWord` and `fontsWord` must stay as they are, because they are the JSON vocabulary. A separate step writes to standard error why each template failed, naming it `Kind/newName`, then the font error, then the script's start error or exit status. It skips the templates when the whole run was blocked, because the blocked line already says why. It dereferences `error` for failed templates, on the assumption that a failed outcome always carries one, and I should confirm that in the installer. The JSON path stops writing the English summary to standard error. Its data all goes into the document, so standard error carries only the reasons.

For scripts, a translated message cannot be matched on, so each error becomes an object holding `errorCode(kind)` and the translated message. The document gains `format: 1`, so later changes can be detected, and a `summary` object keyed by `outcomeName`. A template that the cancel kept from starting has no error of its own, yet it should still read as a cancel. I give it the code and message from `TemplateInstaller::cancelled()` rather than leaving the field out. I emit the document through `console.document` and trim the trailing newline, and the waiting notice goes through `console.note`. How the console treats those two under `--json` still needs a look.

The exit status should reflect a signal. If `terminationSignal()` is set I return 128 plus the signal, as shells do. Otherwise I keep the existing done/failed choice.

For uninstall, the words that start each line ("removed", "would remove", "kept", "failed") are what scripts parse, so they stay English. Only the reasons after them are translated, which means kept lines now come from `keptText` rather than `kept`. The summary becomes two whole translatable sentences, one for a dry run and one for a real run, because stitching translated fragments together doesn't translate. The manifest writer now keeps an empty record instead of deleting it. So a second uninstall finds a record with nothing in it, and when nothing was removed, kept or failed I print that no templates are installed and exit done.

The tests now set `LANGUAGE=en`, so I can check translated text against fixed strings. They should pin down these things. The JSON document must fit the schema the tests read, including `format`, `summary` and the `{code, message}` errors, and that schema probably needs updating to match. A cancelled template must carry the cancel code. Each failure reason must appear on standard error in text mode. An uninstall run twice must print the "nothing installed" line and exit done. A run ended by a signal must exit with 128 plus that signal. `--name` must reject an argument with no `=`. The sandbox path now contains a space, so quoting mistakes will show up.